Tree list cells draw their editor buttons the same way for every non-zero Look setting. The third look, which should give hot-flat buttons, looks exactly like the flat one. Each look value should produce its own button style: 3D for 0, flat for 1, hot-flat for 2.

Right now TdxTreeListColumn::FillViewData sets ButtonStyle to btsFlat whenever there is a tree list and its Look() is non-zero, and to bts3D otherwise. So the second non-default look (value 2) gets the flat style too, and btsHotFlat is never chosen here. I'll read the look once, treating a missing m_treeList as 0 so that case still gets bts3D. Then 0 maps to bts3D, 1 to btsFlat, and anything else to btsHotFlat. A plain comparison against 0 cannot express three outcomes, so I need an explicit mapping. Any value above 2 will land on hot-flat, which is probably acceptable. Whether other code compares Look() != 0 in the same way still needs a look.

The test should set the grid's look to 0, 1 and 2 in turn and check that the button styles come out as bts3D, btsFlat, btsHotFlat. It should collect them as ints so a failure message is readable. In the same loop it should confirm that the other fields FillViewData fills in, such as bounds, alignment, char case, password char, color and edit value, are unchanged by the look.